The profile (guide) plot does not follow the measured object when it is moved to another star on the same frame: clicking the second star moves the object, but the plot still shows the first star's peak. The plot should always match the object's current position on the frame as drawn.

Today TProfile redraws the plot in only two cases. One is a connection from w_.ScrollBar1's valueChanged to DrawProfile. The other is the explicit DrawProfile call after w_.ShowNeighbor() in Button5Click. Clicking Image1 to move the object on the current frame does not change the scrollbar value, so nothing redraws, and the plot keeps the old star's peak at distance 0. The scrollbar hook is also fragile. It probably fires before the frame is redrawn, so the plot could read pixels from the previous frame. I would rather the plot be refreshed wherever the main window draws a frame or moves an object. That way every path is covered, including a move on the same frame.

Once that one redraw point exists, the scrollbar connection and the extra call in Button5Click are redundant and would only draw twice, so both go. The trigger lives in the main window's drawing code, which still needs wiring and a look to make sure it does nothing when the guide is closed. A test should open a two-star frame, put the object on the first star and check that the plot's column 0 is lit near the first star's level. It should then click the second star, check that Objects[0] is at 110, 80, and check that the lit row moves to the second star's level and leaves the first.